When the process exits, the function-local static vector that tracks live RCTInstance objects gets destroyed. A linking handler can still ask for the instances at that point and touch a destroyed vector. The registry should stay usable until the very end of shutdown.

Right now liveList() returns a plain function-local static std::vector of weak_ptr<RCTInstance>. Callers guard it with gLiveMutex. The vector's destructor runs during static teardown at exit. Anything still running then can reach the list after it is gone. The linking handler is one example: it may enumerate instances while the process ends. The mutex serializes access, but it does nothing about lifetime.

I'll wrap the vector in the platform's NoDestructor, the same helper I'm using for WidgetCenter::sharedCenter(). The storage is then never torn down and liveList() keeps returning a valid reference. Leaking it is harmless because the process is exiting anyway, and the weak_ptrs own nothing. I'll add a comment saying why it is never destroyed. gLiveMutex is itself a static with a destructor, and whether it needs the same treatment still needs a look. A test would call liveList() from an exit-time callback and confirm it is still usable.